Four commands (explore_path, explorer_roots, get_prescan_status and set_prescan_enabled) still answer only that they are "not available yet". They need to do real work now that the explorer and the folder-size cache exist. The shared command test should then check their actual answers, so that the table matches what a caller of these commands really receives.

Today the command table in this test expects four placeholder errors. The comment above them says they answer plainly until they are built in. Once the handlers call into the explorer and prescan code, those expectations will fail. The rows have to describe what the commands do now in the test's environment. explore_path and explorer_roots both need a home folder. Without USERPROFILE they fail with "Could not find USERPROFILE directory", which probably means the test platform sets no such variable. I will rewrite the comment to say that the explorer has nowhere to start, rather than pretend the commands are unavailable.

get_prescan_status now answers with a status object: enabled true, active false, zero indexed dirs, lastRunAt 0 and an empty currentPath. That pins down the state the test app starts with, and it implies the app registers a prescan state. If it did not, the answer would be the not-set-up error instead. For set_prescan_enabled I deliberately pass "no" rather than true. A valid call would change the setting and try to write its config file, which could leak state into other cases. A string argument shows the argument error path instead, with the exact invalid-type message for a boolean.